Several test files each define their own local helper that writes a byte buffer to disk through std::ofstream. Some also keep near-identical copies of other helpers, such as one that builds IR dump chunks. The duplication is noise. It also invites drift, and it means the tests write files differently from how the application does. The preset-file import and export tests should write their fixture files the same way production code does, through the project's storage layer, and they should no longer carry a private file-writing helper.

In this test file, a file-local writeBytes opens a std::ofstream in binary mode and writes the buffer into it. It is used by the test that checks files of 8192 bytes or more are ignored, and by ExportHarness::cache, which seeds the IR cache folder. Nothing checks whether the write succeeded. The file already reads fixtures with storage::readFile, so there is a matching storage::writeFile taking a path and Bytes that I can call the same way. Sibling test files carry the same copy-pasted writeBytes and are being moved to storage::writeFile at the same time.

I'll replace the three call sites with storage::writeFile and delete the helper, along with the <fstream> include that only it needed. I'm not adding a shared test utility for this. The storage function is the real production path, so using it also exercises the code the editor depends on. Whether it creates missing parent directories probably needs a look. ExportHarness::cache already calls create_directories on the IR folder first, so that call stays, and the big-file test writes straight into the harness directory, which exists.

Behaviour should not change. The oversized-file test still grows the buffer to 8192 bytes and expects a silent refusal, with ModifiedFlag unset and no message boxes. It then trims the buffer to 8191 bytes, expects the import to succeed, and checks the level reads 70. The export tests still see the same cached IR bytes. The existing assertions already pin all of this, so I need no new tests, only a build and a run to confirm they still pass.